Text layout and the heads-up display's letterbox geometry have no tests. Font drawing is about to stop being a stub and start feeding real quads to the renderer. Before that happens I want the pure layout side pinned down, so a mistake shows up as a failing test and not as garbled text on screen.

The tests should cover:
- loading glyph metrics and coverage from font file bytes, and rejecting broken files cleanly;
- line feeds, word wrapping, alignment, per-glyph spacing, clipping to a box, and the cap on quads;
- the HUD's bar height, grab size and veil alpha.

All of this should run without a graphics device.

Font drawing is about to become real. The upload creates a texture and a vertex buffer. Drawing fills positions and texture coordinates from the quads that LayoutText returns. ToDevice divides by the renderer's projection scales, but only when a renderer is present. Every on-screen string now depends on LayoutText, MeasureText and the loader being right. That layout code is plain arithmetic, and a Font built with a null renderer never touches the device, so I can test it headlessly. Rendering output can only be checked by eye, so the layout is what the tests should pin.

I'll build the fixture from synthetic bytes, not a real font file. The file holds a width, a height, 256 glyph records of five little-endian words each, then one coverage byte per pixel. I'll make every glyph 4 by 8 pixels on a 64 by 64 texture with a 64 by 64 reference screen. That gives easy numbers: a glyph is 0.0625 wide and 0.125 high, and line height is 0.05. The load test also checks that the image is RGBA with white colour and coverage in alpha, since the upload path sends that image unchanged.

Broken input matters more now that a bad load could reach the texture code. The bad cases are:
- an empty buffer;
- a glyph table cut short;
- coverage one row short;
- zero width;
- a 5000-pixel-wide file.

Each must make LoadFromBytes return false and leave IsLoaded false. Each must log exactly one error. Afterwards the font must still answer LayoutText with zero quads and GlyphWidth with zero. I'll run each case inside a log capture and a text table scope so the error counts stay isolated.

For layout the rules to pin are:
- A line feed starts a new line and produces no quad.
- Wrapping breaks at the last space, and that space begins the next line. At 0.2 wide, "AB CD EF" measures three lines with a widest line of three glyphs.
- A word wider than the box stays whole on its own line.
- Only the text decides the lines, so even a zero-width box loses nothing.
- Alignment is relative to the widest line, not the box. With "ABCD" over "EF", the second line starts at 0, one glyph in, or two glyphs in.

The quad buffer must never overrun. Three hundred characters give exactly kMaxQuads, and a caller passing seven gets seven. Clipping must drop glyphs wholly outside the box and cut a glyph at the edge along with its texture coordinate. The right edge at 0.2 gives s1 of 0.2 times 4/64. A box top at 0.1 moves both y0 and t0 to 0.1, and a box entirely below the text gives nothing. Spacing 5 should add four reference pixels per advance, putting the second glyph at 0.125.

The HUD test covers the letterbox numbers the drawing depends on. For a 1024 by 600 screen:
- a frame ratio of 2.3 gives a bar of about 0.2101449;
- a ratio of 7/6 gives a negative bar;
- the grab size is 1024 by 1024.

VeilAlpha maps 1, 0.5 and 0 to 0, 127 and 255. Alongside this, the console's HandleKeys stops being a placeholder. It will take typed keys from the keyboard, clamp the count to its list size, run them through HandleKeyCodes and clear the pressed queue. Its header comment needs to say that the caller ignores held keys for the rest of the frame, and the public typed-key constant is no longer needed.